Rename the OTP algorithm text helpers. The names rawValue and otpAlgorithmFromRawValue suggest a stored raw encoding, but the text is simply the algorithm's name, and it is used everywhere: storage, exchange and display. Callers, including the backup plaintext line format, should use clearer names with no change to the text they produce. Headers should also be included by their core/-prefixed paths.

The backup plaintext code writes one line per account as pipe-separated fields, and the fourth field is the algorithm. On write it calls rawValue(account.algorithm).toLatin1(). On read it calls otpAlgorithmFromRawValue on fields[3] and fails with invalid data when that returns no value. The algorithm header already describes "SHA1", "SHA256" or "SHA512" as the only text form. So "raw value" is a misleading name. I'm renaming the pair to nameOf and otpAlgorithmNamed. Both stay exact and case-sensitive, so the stored text and the parsing rules are unchanged and old backups still read.

Nothing else in this file changes except the includes. The includes move to core/backup and core/otp paths to follow the new source layout. Every other caller of the old names has to switch in the same step, or the build breaks: the vault payload coding, the account and conflict snapshot coding, and the test helpers. The tests should confirm that a round trip through the backup line format keeps the algorithm. They should also confirm that an unknown or differently cased algorithm name is still rejected as invalid data.